On a large shop database, the Main tab's figures (parts to reorder, customers in debt and the amount they owe) are counted row by row and are slow. Databases can now keep these totals as they change, but older databases lack them. The command-line index command should bring an older database up to date with these totals, the way it already adds missing indexes and completes the search index, and report when it has done so.

Today indexCommand attaches a Session to the file and calls setup::addMissingIndexes, printing each index it adds. It then checks searchindex::isComplete and either reports that the search index is complete and returns kOk, or goes on to build it. The shell's startup now installs the running totals when runningtotals::isComplete says they are missing. A new database gets them from its creation statements and its complete marker. An older database that is only ever maintained from the command line would still be counted row by row, so the index command has to install them as well.

I check isComplete before calling install, so a database that already keeps the totals is left as it is and prints nothing extra. I do the install before the search index check, because that check returns early. On success I print one line naming the file. An error here should probably propagate like the other steps in the command do, though that still needs a look. A test should pin down that the command installs the totals on a database without them, prints the line only once, and leaves a database that already has them untouched.